The picture export draws and PNG-encodes every unit one after another on a single thread, so exporting a long strip to pictures is slow while the other processors sit idle. It should use every processor. The files written, their names, their order, the notices about empty units and the removal of stale pictures must stay exactly as they are, whatever the thread count.

Today the export loop calls RenderUnitPicture for each non-empty unit, copies its TextArea, encodes the PNG in memory at quality 50 and writes it through SaveFile, all in series. Meanwhile this file's DrawTextAreas already spreads the drawing across threads with RunInOrder and a thread_local picture, but only keeps the cropped QImages. I want a single per-unit routine, DrawTextArea, in a shared pictureexport unit, and I want an EncodePictures that draws and encodes on the worker threads and hands the bytes back in strip order. DrawTextAreas then just calls DrawTextArea, so both paths crop the same area. The writes stay on the calling thread, which keeps SaveFile and the error stream out of the workers.

The empty-unit case has to survive. An empty text area becomes an empty QByteArray, and the consumer reports "unit N is empty" and writes nothing. pngBytes leaves the export file and goes with the encoder, and the export's includes get trimmed to match. A test should encode a strip that includes an extent-less unit on one thread and on three. It should check that the bytes are identical, that they arrive in index order, that the empty unit has no bytes, and that each decoded file equals what pictureExport draws.